When a record selection is read with further details (quantities, curve points, downloads, notes, assessments), each of those follow-up queries works out the whole selection again from the filter's WHERE clause. On PostgreSQL this repeats a possibly expensive filter for every detail query, even though the record ids are already known from the first read. The verdict column is also read two different ways depending on whether a limit is set. I want the detail queries on PostgreSQL to reuse the ids already read, and verdicts read the same way for every selection, so large selections load faster.

Today SelectRecords first reads the matching tests. With a limit, it reads the page's ids in a subquery, then joins asset and held verdict via AssetOfRecordJoin and HeldVerdictJoin and uses HeldVerdictColumnSql. Without a limit, it reads from records r with only the asset join and takes VerdictColumnSql, which the old comment says looks verdicts up one by one because PostgreSQL did that faster than joining every verdict. After that, for the further detail levels, it builds `selected` as a subquery that repeats the filter's WHERE (plus the order when limited) and passes sql.values to each of the quantities, curve points, downloads, notes and assessment queries. So the filter is evaluated again for each query.

The ids are already in indexOf after the first read, so recomputing the selection is wasted work. On PostgreSQL I can bind them as one integer array and unnest it: `(SELECT unnest(CAST(? AS <array type>)) AS id)`, using ColumnArray with SqlColumn::Integer and ArrayTypeName for the type name, and bind only that array in place of sql.values. I gate this on library.dialect().takesColumnArrays(). SQLite has a limit on bound values, and it re-evaluates the subquery cheaply, so it keeps the existing form. A single array parameter keeps the statement text the same however many ids there are, which is better than building an IN list with one placeholder per id.

For the verdicts I want one path. I take HeldVerdictColumnSql and HeldVerdictJoin for the unlimited case as well, so both branches share the column expression and the join. This drops the per-row verdict lookup and its justifying comment. It probably depends on the held-verdict join being cheap enough across a whole selection now. Separately, AppendAssetConditions now takes the library. I need to check its other callers and whatever it needs the library for, most likely dialect-specific SQL.

There are some edge cases. If indexOf is empty, the array is empty and unnest yields no rows, so every detail query returns nothing, which is correct. The existing code already returns early for the Line and Summary details. Order does not matter for the IN subqueries because each query orders by record_id itself. Under the limit, the ids in indexOf are exactly the page, so the array form matches the old limited subquery. I also need to make sure that ReadAssessments takes `selected` as a set-producing subquery and works with the unnest form bound with selectedValues. I also need to confirm it does not expect the filter's values in any particular position.

I also need to make sure that `selected` is used only with selectedValues everywhere. Passing sql.values alongside the unnest form would bind the wrong parameters on PostgreSQL. Because of that, I make each detail query take selectedValues, and ReadAssessments too.

Tests should run each detail level against both dialects, with and without a limit. They should check that quantities, curve points, downloads, notes and assessments attach to the right records and that verdicts are the same as before. Empty selections should return empty details without error. A filter with bound values, say a test or value condition, should give correct details on PostgreSQL even though its values are no longer bound in the detail queries. A large unlimited selection should still work on SQLite within its bound-value limit.